The source tree isn't laid out the same way everywhere. Some constructor initializer lists put one member per line with leading commas, and some sit on a single line. Long expressions are wrapped by hand in different styles, and include blocks are ordered inconsistently. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In ProofSheetModel, the constructor initializer list puts each of plan_, thumbnails_ and order_ on its own line with a leading comma. The NewPhotoColumn branch of data() builds the caption with a hand-wrapped ternary, and its QStringLiteral/arg chain is crammed onto one long line. The rest of the project has the same drift: initializer lists in TProofSheet, ProgressBar and InstallationFolderStore, a template header split across two lines, long single-line calls in the HTML proof sheet, a hand-wrapped call in the djpeg helper, and a test file whose includes are out of order. These are probably the output of different hand habits, not of a shared formatter configuration.

I want to reformat everything under one rule set rather than hand-edit single spots. Short initializer lists get packed onto one line, and a chain that overflows is broken at each .arg() and aligned under the ternary branch. Behaviour must not change. The operator order and the arguments in the caption concatenation stay exactly the same, and the string literals, including the Chinese text, stay untouched. Because it is only whitespace and include order, the existing tests should pass unchanged. Even after reordering, the test file still has to compile, and that is what confirms no include hid a dependency on order.